Three end-to-end test files each carry their own identical copy of the helper that computes the month folder name a backup job uses today. One shared definition in the test support code is wanted, so the copies cannot drift apart and all tests expect the same name.

Each of the three test files, for the backup run, the example run and the held Ctrl key, defines its own monthFolder() in a local scope. All three do the same thing: take localtime_r of now and format "%04d%02d" with tm_year + 1900 and tm_mon. Because tm_mon counts from zero, this gives the year and the month before, as one of the comments says. If the program's naming rule changes, all three copies would have to change together. I will move the function once into the e2e namespace, next to BinaryTest, and declare it in the shared header with that comment. The new name says it is computed from the current date. Each test file then loses its copy and calls the shared function.

I will keep the formula exactly as it is, so no test changes what it expects. Moving the function also means this source needs <cstdio> for snprintf and <ctime> for time and localtime_r. Whether the January case, where tm_mon is zero, matches what the program produces still needs a look, but that is separate from this move. The existing tests already check the folder name. They must still build and pass with the shared function.